On a low screen, the products and customers screens cut off the bottom of their left-hand form. The last rows and the button column under them fall out of sight. A cashier who tabs down into them is typing into fields they cannot see. The form should scroll when the screen is too short, and it should bring whatever field or button takes the focus into view. The decorative picture beside the form should also stay sharp at any size and pixel density, and it should come from the same set of pictures the rest of the program uses.

Today `ScreenForm` creates its form as a plain `QWidget` child of the parent. It gives the form a fixed width and stacks rows every 44 pixels, with the buttons below from `nextButtonTop_`. Nothing scrolls. When the screen is shorter than the last button, those controls are simply clipped, yet they still take the keyboard focus. That is the real harm: the cashier tabs into fields that are invisible.

I'll make the form parentless and hand it to a vertical `ScrollingPanel` that gets the real parent. The screens then need something to lay out, so `widget()` stays the parent of the controls and a new `area()` returns the scrolling panel. Every screen that builds a `ScreenForm` has to change from laying out `widget()` to laying out `area()`. Those screens also have to pass a `Guard`, because the constructor now needs one.

Making the panel follow the focus is the part that needs care. I could install a handler on each field, but fields and buttons are created later through `label` and the button helpers. One connection to `QApplication::focusChanged` covers all of them no matter when they appear. In the handler I ignore a null `now`, which happens when focus leaves the application. I also ignore any widget the form is not an ancestor of, so focus moving around the list on the other side of the screen never scrolls the form. For the rest, `ensureWidgetVisible` does the work. I connect through `guard.on` with the area as the context object, so the connection probably ends when the area is destroyed and runs under the guard like the other slots. The lambda captures the two raw pointers rather than `this`, so it does not depend on the `ScreenForm` object outliving the widgets.

The picture has a separate weakness. `ScreenPicture` holds a `QPixmap` drawn once at 400 by 400. It scales that pixmap with smooth transform into the widget minus 32 pixels, keeping the aspect ratio, so it softens when enlarged and ignores the device pixel ratio. Other screens each draw their own little pixmaps by hand in the same way: the customer chooser, the product box and the feedback faces. Those are moving to a shared pictures module, so this file should take a `QIcon` and stop carrying `productsPicture` and `customersPicture` at all. `QIcon::paint` renders for the target rectangle and the screen's density. The pictures are square, so I paint into a square whose edge is the smaller of width and height minus 32. That keeps the same 16-pixel margin on the short side as before, centred. If that edge is zero or less, or the icon is null, nothing is painted. With the hand-drawn code gone, the `QPolygonF` include and the drawing helper go too. `QApplication` and `<algorithm>` come in for `qApp` and `std::min`.

Callers of `ScreenPicture` must pass an icon from the shared pictures source, and the header's comments should describe the scrolling and the new picture source. I should still check every construction site of `ScreenForm` for both the extra argument and the switch to `area()`.

A test should build a `ScreenForm` in a parent shorter than its content, give the focus to the bottom field or button, and check that the panel scrolled so the control is visible. A second case gives the focus to a widget outside the form and checks that the scroll position stays put. For `ScreenPicture`, a test should paint it at a size of 32 or smaller and with a null icon, and expect no drawing and no failure.